Opening a folder that holds thousands of logs is slow, and adding to it on refresh is slower than it should be. The folder is read much more slowly than the size of its files would suggest, and the time seems to go on bookkeeping rather than on reading rows. Opening and refreshing such a folder should be close to the cost of reading the files themselves. File order, row order, how dates and times are read from log names, and the check for whether a path is already open must all stay as they are.

Today `LogSet::open` asks `logsInFolder` for a folder's logs. That function parses every file name with `parseLogName` to sort by start time, then returns only the paths. Each path then goes through `addFile`, which calls `readFile`. `readFile` parses the same name a second time, reads the content and parses the rows straight into `rows_`. Every log found in the folder has its name read twice. Inside `parseLogName`, the `stamp` lambda builds a `QDate` and a `QTime` with `fromString` and format strings, which is heavy for captures the regex already limits to digits. `rows_` also grows file by file with no idea of the final size. On top of that, `WallClock`, `parseLog` and `timeTicks` take `QTimeZone::systemTimeZone()` as a default argument, so every parsed file asks the system for its zone again. That probably means reading zone files each time.

I plan to attack each of these directly. In `parseLogName` I read the digits of each capture by position into integers. I build the `QDate` from them and check the time with `QTime::isValid(h, mi, sec)`, so a 30 February or an hour of 25 still gives an invalid stamp, as the format parsing did. A missing time used to be detected by an empty capture; I switch to `hasCaptured`, and a missing time still means midnight. For the zone I add a `systemZone()` that caches the system zone in a function-local static, and point all three default arguments at it.

To stop parsing names twice, I pull the listing into a `namedLogs` helper that returns each path together with its parsed `LogName`, sorted stably by start as before. `logsInFolder` keeps its public signature and becomes a thin wrapper over it. `addFile` then takes an optional name instead of a merge flag and only records the file. It also needs to skip paths already in `paths_` before their names are read, so `namedLogs` takes the known set. I split reading into `loadFile`, which reads content and parses the name only if none was given, and `parseFile`. This lets `open` load every new file first, sum the bytes, reserve `rows_` once at about one row per 38 bytes, and only then parse. The single stable sort at the end stays. `refresh` reads each newly found file itself with merge on.

There is one trap with this split. `refreshFile` follows a log to its successor file by changing `f.path`. Since `loadFile` now keeps an existing name, the old name would stick to the new file. So `refreshFile` has to parse the successor's name when it switches. Single files opened directly still get `std::nullopt`, and their name is parsed in `loadFile` as before.

`holds` is the other hot spot. When the absolute path is not known, it canonicalises every held file, which costs a filesystem call per file. Canonicalisation does not change the last path component for ".." or a normalised path. So I first compare file names, against both the target's own name and its canonical name, and canonicalise only the held files that pass. The direct `paths_` lookup on the absolute path stays first.

Tests should pin down several things. `parseLogName` must reject impossible dates and times and give midnight when no time is present. A folder must still open in start-time order, with rows stably sorted. A refresh must merge in new files and skip known ones. A log that rolls over to a successor must carry the successor's name. `holds` must find a held file through a ".." path and through a link of the same name.